When a UTF-16BE PDF text string has an odd number of bytes, the last byte is padded into a character. Today that can produce an unpaired surrogate, for example from 0xD8 or 0xDF, which is not valid text. Such a trailing half-unit should become U+FFFD instead, while ordinary values such as 0xE0 still decode as before.

The conversion with the FE FF marker turns a trailing odd byte into the high byte of a code unit with a zero low byte. The existing test pins this down: 0x42 yields U+4200. That works when the padded value is a normal BMP character. When the byte is between 0xD8 and 0xDF, though, the padded unit is a lone surrogate. A lone surrogate cannot be correct text and may confuse anything downstream that expects well-formed UTF-16. So I want that padded unit checked before it is emitted, and replaced with U+FFFD when it falls in the surrogate range. I do not want to drop the byte silently, because that would hide the malformation.

The boundaries matter. 0xD8 and 0xDF are the ends of the surrogate range and must give U+FFFD. 0xE0 sits just above the range and must still produce U+E000. I am adding three tests for these cases next to the existing 0x42 case, which stays unchanged. The conversion function itself also needs the surrogate check wherever it handles the final odd byte; I still have to locate that spot.